On the PA-40, line 7 (estate and trust income) and line 8 (gambling winnings) show a negative amount whenever the Schedule J total or the net W-2G winnings fall below zero. Neither line has a loss oval. An estate or trust passes no loss through to its beneficiary, and gambling produces no reportable loss. So these lines should read 0 in that case. The schedule keeps its own negative total, and gross taxable income is unaffected.

Right now computePA40TaxableIncome copies the Schedule J total from getAllCopies and the net winnings from the first PAW2GIncome copy straight onto kEstateTrustIncome and kGamblingWinnings, signs included. The gross loop that follows counts only classes whose value is above 0, so a negative line 7 or 8 already adds nothing. The tax result is right. The form is still wrong, because it prints a loss on a line that cannot carry one.

The simplest fix is to floor both values at zero when they are assigned, using std::max(0L, …) on the long the getter returns, which means pulling in <algorithm>. I am not touching Schedule J or the W-2G form, because each of them keeps its own total. I am leaving the gross loop's `> 0` check in place. Lines 4 to 6 have loss ovals and can still go negative, so the check is still needed, and the comment above the loop should now say that only those lines can be below 0. Interest and dividends (lines 2 and 3) get the same floor, applied where their total lines are written.

The existing test that sets each schedule to -500 against 10000 of wages should now add W-2G winnings to its set of cases. It should expect each line to show 0 while the source field still reads -500, with total taxable income still at 10000 and the tax liability unchanged.